The IsDir test file does not match the project's formatter output. One test-case initializer is wrapped across two lines even though it fits on one. A trailing comment in another case table is not aligned with the comment below it. The file should be reformatted so a format check passes on it without changing any behaviour.

In the IsDirTest case tables, the entry "missing first word, existing second" breaks its final field, the count 3, onto a separate line. The current formatter settings would keep the whole entry on one line. In the drive-letter table, the comment on the "x:\\SUB" entry sits only two spaces after its brace. The comment on the "X:SUB" line just below starts further right, and the formatter wants consecutive trailing comments lined up in one column. The same reformatting is probably being applied across the project; other files show long lines being joined or split under one line-length limit.

I'll simply run the formatter rather than hand-edit, so the result matches what a format check expects. No case values, labels, expected codes or counts change. The tests should therefore behave exactly as before: every case keeps its label, input, expected result, error code and count. There is nothing new to test; the existing suite passing unchanged is the check.